A run fed an extreme input value (say a Poisson's ratio or pile spacing of 1e308) can overflow a computation after the iteration's checks. It then prints NaN or Infinity and still ends as converged. Such a run should stop with an error instead, because its results are not sound.

Today the formatter's write_infnan places "NaN" or an infinity word in the field, or stars when the field is too narrow, and no caller learns that it happened. The engine's run_engine takes whatever status run_stages returns and passes it to close_files. A converged run with overflowed numbers therefore closes normally. I could add finite checks after each computation, but overflow can come from many places past the iteration. Every printed non-finite real already goes through write_infnan, so that is the single spot where a non-finite value becomes visible. I'll keep a thread_local chain of watches. Each one is a scoped object that links to the outer watch, and count_non_finite bumps every live watch on the chain. That makes watches nest, and one thread's output stays out of another thread's count.

In run_engine I'll hold a watch around run_stages. If the status is 0 and the count is positive, the run stops with a message giving the count, and the NCV job file is removed before close_files runs. Tests should pin down several cases. Nothing is counted before a watch exists. Every real descriptor counts, including the starred narrow field and list output. Huge finite values and integers are not counted. An inner watch sees only its own values while the outer watch sees them too, and another thread's NaN is ignored. I also want extreme-input runs that end with the new message.